Several helpers loop directly over a caller's mapping's live `items()` or `keys()` view while calling back into Python for each entry: comparisons, `__getitem__`, and OpenSees calls. If that Python code changes the mapping, the loop can fail midway or skip entries. Every such loop should behave predictably whatever the callbacks do.

`reverseDictionaryLookup` calls `mapping.attr("items")()` and walks the resulting view. For each pair it runs a comparison that can call a user `__eq__`. `getLocalsDictNumbers` does the same with `keys()` and then indexes `inn[name]`, which can run a user `__getitem__`. Either callback can add or drop keys while the view is still being iterated. For a dict that raises a size-changed error partway through. For other mappings the result depends on what their view does.

The same pattern recurs across the project, so I would rather not copy the items into a list by hand at each site. I mean to route all of them through one `pyops` helper that reads the view by method name before the loop starts. Plain iterables get a matching reader. That also puts a missing method or a failing iteration in one place to report. A test should have a stored value's `__eq__`, or a mapping's `__getitem__`, insert a key during the loop, and check that both functions finish over the original entries.